Account tariff files (ACCOUNT.properties) are only looked for in the working directory. A report run from elsewhere silently falls back to the default tariff. Users of ravreport want to name the directory that holds the account tariffs, so that reports can be priced correctly from any directory.

Right now TIntervalsCollection::getIntervals builds the file name as accountName + ".properties" and checks it relative to the working directory. There is no way to point it elsewhere, so running ravreport from another directory quietly prices every account by the default tariff. I want to keep the rule for the file name in one place in the calc module, next to defaultTariffFile. The module gets a static directory, a setter for it, and accountTariffFile(accountName), which getIntervals calls. A global setter fits better than a constructor argument, because the collection is built deep inside the run.

The empty directory has to keep today's behaviour and give the bare "name.properties". A directory with a trailing slash must not end up with a doubled one. Elsewhere, ravreport needs a --tariffs=DIR option that calls the setter, plus help text for it. A test should cover the empty, "dir" and "dir/" cases.